When a cashier leaves their drawer open, the sessions tab in the reports screen only lets the owner view a session's closing report. There is no way to count and close that drawer from there. The owner should be able to pick an open session, count it and close it, with the closure recorded under the owner's name. A session that is already closed must not be closed a second time.

The sessions tab now has `table_sessions` and `bouton_rapport_cloture`. Enter or a double click opens a report, and for a session still open the report reads "non clôturée". Nothing in this tab closes a session. A drawer left open therefore stays open unless its cashier comes back. The counting dialog already exists as `CashCloseDialog`. My plan is to reuse it and not write a second counting flow. I'll add a `cloturer()` method and a "Clôturer…" button next to the report button.

The method checks a few things. With no selection it asks the user to pick a session. If the session can't be found or is no longer open, it says "Cette caisse est déjà clôturée." and does not open a dialog. Otherwise it opens the dialog in the name of whoever is logged in, which it gets from the `MainWindow`. When the `cloturee` signal fires, it reloads the table.

The test should cover several points:
- clicking on a closed session shows that message and no dialog appears;
- on an open session, the expected cash figure includes the opening float plus the sale;
- the closure is recorded as made by "patron";
- the difference shows up in the table straight away.